Each kind of tile's drawing character is written down in three separate places: the legend string, the tile-to-character switch, and the character-to-tile switch for single-tile kinds. These three must agree, and nothing checks that they do. If someone adds a new kind of tile to the tile layout and forgets one of these places, the tile-to-character lookup quietly reports it as 'r', the water rock. I want each kind's character and tile recorded once. A tile kind with no character should fail the build, not draw wrongly. Existing drawings and error messages must stay exactly as they are.

Right now `kLegend` is the string ".,#=~TAFYboqsWlr". `readDrawing` checks each character against it with `find`, and `freeChars` walks it to list the walkable characters. Separately, `drawnWith` switches on `tileRun(n).first` and returns one character per kind. Its `default` returns 'r', and the comment there assumes kWaterRock is the last run. `tileFor` has its own switch. It computes variants for '.', ',', 'W', '#', '~' and '=', has one-line cases for the single-tile kinds, and throws in `default`.

The real hazard is that `default` in `drawnWith`. A new run appended to `kTileLayout` takes the 'r' path with no warning. A reordered layout makes the comment wrong. The same pairings are also spelled out twice more, so a character added to the string but not to `tileFor` would pass `readDrawing` and only fail later.

I will make the legend a constexpr array of pairs, each holding a character and the first tile of its kind, in the current string order. The order matters because messages list the legend in that order. Building the characters back from the array gives exactly ".,#=~TAFYboqsWlr", so the "expected one of the legend" text and the walkable list from `freeChars` read the same as before. With the pairs in one table, `drawnWith` becomes a lookup by first tile. Most importantly, a constexpr loop over `kTileLayout` feeds a `static_assert`, which fails the build when a run has no character. A `std::map`, or simply adding a throwing default to the old switch, would only catch the mistake at run time, and only on the path that hits it. The assert needs `kTileLayout` and the `TileRun::first` field to be usable in a constant expression, which I still need to confirm where they are declared.

`tileFor` keeps its cases for the kinds whose tile depends on the neighbours or a hash. The single-tile cases go away, and the `default` now looks the character up and returns its entry's first tile, throwing as before when the character is unknown. The multi-tile kinds also have entries, but they have their own case labels, so the `default` only ever serves single-tile kinds. The lookup returns '\0' when a first tile has no entry. The assert rules that out for every run in the layout, provided `tileRun` always returns one of those runs, which it probably does.

Nothing else should need to change. `blocks` still decides walkability by character, and `freeChars` only changes how it iterates. `readDrawing` swaps `find` for the pointer-returning lookup and spaces the rebuilt character string exactly as it did the old one.

Tests should pin down four things. First, for every tile number, `drawnWith` returns a legend character. For single-tile kinds, `tileFor` on a cell of that character should give back the kind's first tile, and `drawnWith` of that tile should give back the character. Second, the unknown-character message from `readDrawing` should still list the legend as ". , # = ~ T A F Y b o q s W l r", whatever `spaced` produces for that string. Third, `freeChars` should be unchanged. Fourth, `tileFor` should still throw for a character outside the legend. The missing-character case itself is covered by the build failing, not by a test.